The console assembly leaves out transmission. Sending schedules to displays, refreshing which displays are online, and updating play lists after program edits are not reachable from the main window, so operators cannot push content or see current display status from it.

Today the assembly header declares the display tree, its commands, the program tree, the program views, the editor and the browsers, but nothing that owns the send side. The tree commands, the browsers and the program views each have hook structs. Their transmission-related hooks (sendSchedule, refreshOnline, updatePlayList) probably go unset and do nothing. I want one owned transmission object, held by unique_ptr like m_views, and an attachTransmission step. It needs the main window and the tree, and it attaches to the program views, so it has to come after attachProgramViews. It does not have to come before attachBrowsers, because the browsers' refreshOnline hook only reads m_transmission when it is called.

Teardown order matters. Send threads report back to the views and the tree, so in the destructor I reset m_transmission before the other members go away, rather than relying on the declaration order of the members. A test should check that closing the assembly while a send is in progress does not touch views that are already destroyed. It should also check that the schedule and refresh menu commands reach the transmission object.